With a single border, narrow gauges draw the foreground over the black rim. The pie, the bars and the text kinds are all affected. At sizes like 10×42 or 42×10, curves drawn by the toolkit run onto the one-pixel border, so the rim is no longer solid black. Drawing should stay inside the border at any size, including very thin gauges, so a small gauge still shows a clean frame.

The tiny-gauge test today only loops over square sizes 0 to 3. It checks the rim only when the size is 1 or 2 with bsSingle, where nothing fits inside anyway. So it never covers the case where there is room to draw but the shape is thin. In that case the toolkit's curve drawing, probably the pie arc or antialiased edges, spills onto the border pixels. The fix belongs in the rendering: every kind except the needle has to keep its foreground strictly inside the rim rect. Clamping after the fact is not enough.

In the test I want a QSize loop instead of an int, adding 10×42 and 42×10. The null check becomes size.isEmpty(). I set a red fore colour so any spill shows up against black. RimIsBlack then runs for every non-empty bordered size. I exempt gkNeedle, because its base line and far end may legitimately touch the rim. The failure message should report the width and height so a bad size is easy to find.